When a BASIC program hits a run-time error under the debugger, the window shows the failing line but never hears that the run ended. It stays looking paused on that line. It should show the error's line and then show the run as over and failed.

Today a run-time error sends "sslr 20", pointing the window at the failing line, and then nothing more. The run never reaches its end code, so no "dbed" message goes out. The existing test even pins that: the last line is "sslr 20" and the "dbed" count is zero. That leaves the debugger window looking paused on line 20 after the run is dead. The fix is to have the error path send the end after the line, marked failed. It should not be a plain "dbed" or a killed one, so the window can tell a failed run from one that finished or was killed. The test sink's Text already prints "killed"; it has to learn to print "failed" (and "broken") from the message's bool fields.

The test should pin the order. The second-to-last line is "sslr 20", and the last is "dbed failed". Exactly one "dbed" goes out, so the normal end path must not also fire. WaitEnd still returns 1, and there is still one alert. I rename the test to say it ends as failed. The parameterised error-line test needs the same tail check for "sslr 10" followed by "dbed failed". I also add an ASSERT_GE on the size so indexing the second-to-last line stays valid.